The bucket search cannot be interrupted once it starts. When a caller wants it to end early, for example after an interrupt from Python or after another thread's row fails, it runs on through large graphs. It should notice a pending stop request and give up promptly.

Today BucketSearch drains each bucket slot node by node, relaxing edges and counting them in work. The only early exit is work > workLimit, which returns false. Nothing looks at outside requests. So when the Python module spreads rows over threads and one row fails, or the user interrupts, the other searches keep running until they finish or hit the work limit. I want the search to check base/stop_request.h as well. The cheapest place is the same point where work is compared against workLimit, so that a stop leaves through the existing false return. Checking only between buckets would be simpler, but a single wide bucket can hold a lot of work.

I give BucketSearch a default-built StopCheck member and call due() beside the work test. I assume due() is cheap enough to call once per node, but that needs a look. The return value is the harder part. A false return currently means the work limit was exceeded, and the caller may treat that as "fall back to another search". I need to check that a stop does not just start a fallback that runs to the end anyway. A test should pin two things down. With a stop already requested, the search returns false soon. With no request, costs and predecessors are unchanged.